When a picture fails to load, the user sees only the coded message, such as "Can't read file", with nothing about why. Each failure should also carry a plain-words reason beneath the unchanged text: missing file, folder, empty file, damaged data of a named format, or a size beyond the limit.

Today the import/export header exposes ImExp_LastError, a coarse enum, and ImExp_SizeAllowed, a yes/no on the size budget. So by the time a failure reaches the message box, the reason is lost. The implementation's ReadWholeFile returns just false for a missing path, a folder or an empty file. A codec that refuses a declared size returns TooLarge without the dimensions. I want a thread-local text next to the thread-local error. It should be set wherever Fail is called and cleared on success, and read through ImExp_LastErrorText. I also want a helper that turns a refused width, height and file size into words, mirroring ImExp_SizeAllowed's checks in order: no pixels, side too long, then over the pixel limit.

The coded messages must stay byte-for-byte the same, with the reason only as details. The BMP decoder and probably the other codecs must call a Refuse helper that records the size, rather than returning TooLarge bare. Tests should pin the detail strings. These are "the file is empty", "not a PNG, JPEG, TIFF, WebP or BMP picture" for files cut shorter than their format's signature, the damaged-data text with the format name, missing-file and folder texts, and the "above the limit of 268 million pixels" refusal.